Opening a non-JPEG photo under the memory budget still takes adjustment options, and carries JPEG-specific work that no caller reaches: every caller already sends JPEGs down their own path first. The extra parameter and branch make the function harder to read and to call correctly. The budget tests also carry their own copy of the JPEG-encoding steps. Opening should ask only for the file and the budget, and the tests should use the shared picture helpers. Budget behaviour must not change.

Today `openPhotoFile` takes the input name, an `AdjustOptions` and a `MemoryBudget`. For a JPEG it reads the header, takes the EXIF orientation, picks a decode scale from the target size and reserves a JPEG adjust cost. For anything else it reserves the bytes, `bmpDecodeCost` and `stretchWork`, then decodes inside a `MemoryScope`. Both callers I know of, `adjustPhotoFile` and the class constructor that fills `bitmap_`, call it only when `isJpegFileName` is false. JPEGs go through `adjustJpegFile` instead. So the JPEG branch, and with it the only use of `options`, is probably dead. I still need to check that no other caller passes a JPEG, because the slimmer version would treat any input as a BMP.

I am dropping the branch and the `options` parameter rather than keeping it "just in case". Keeping the parameter invites callers to think autoOrient or the target size matter here when they don't. The reservation for a BMP stays the same sum, and the decode still runs under the reservation's scope. The call sites change to `openPhotoFile(input, budget)`. The "decoded already" comments go, since that is now the only thing the function does. In the same pass I am aligning file helper names with `readFileBytes` and `writeFileAtomically`, so the tests that use the old names need updating too.

In the budget test, the `encoded` lambda builds a 24-bit bitmap from a BGR888 copy, applies the settings tweak and writes the JPEG. That belongs in shared picture fixtures, so the lambda becomes a call to those helpers. The tests should still show that four gigabyte BMPs take turns inside one budget. A photo larger than a 512 MiB budget must fail with `OutOfResourcesError` carrying `msg::OutOfResources`, and `peakHeld` must stay at zero, so nothing is allocated before the reservation is refused.